When a library has changed, the incremental re-index currently reads every stored file row for it, even if only one day folder moved. For large libraries this wastes time and memory. An update should read only the stored files of the folders and days it actually touched, and the result must still match a fresh index.

walkWithPrior hands LibraryIndexer::update a loader that returns db.indexedFiles(key), so any changed run pulls in the whole stored index at once. If that read throws, priorFilesLost is set, and the fallback calls indexer.index with no prior data, listing everything. I want the indexer to ask for stored files only where it needs them. That means passing two callbacks, one by folder and one by day, backed by indexedFilesIn and indexedFilesOn. Those take a list of folders or days, which I still need to check on the database side. Each callback catches a read error and sets priorFilesLost, the same way the current loader does.

The fallback needs care. Instead of index, I call update with empty prior folder times. The header now says that with no prior folder times, update returns every file and day. The result then carries a scope that replaceIndex can use to replace the whole index, which index probably would not give. The indexer test should pin down which rows get read in a changed run. It expects two loads and four rows: the root's and the removed folder's old files, then those of their days, and never the day folder's files. Other callers of update have to move to the new callback pair.